Some private data members in the update form still use bare names, while the rest of the codebase marks member fields with a trailing underscore. In Form_update these are the update server URL and the list of packages to download. The same holds in a few other classes, including the test loopback HTTP server, the row highlight helper, the result row builder and the message capture helper. These members should follow the trailing-underscore convention. That makes members easy to tell apart from locals and parameters when reading the download and install flow. Behaviour must not change.

In Form_update, send_list_request stores the server URL built from the settings host in a member called server. It then builds the list request URL from it. read_list appends each Package_entry to a member vector called packages, and the header comment says these are the Update elements in document order. request_next_update and install_downloaded_package both index packages with current. request_next_update also passes server to Update::package_url, and install_downloaded_package compares current against packages.size() to decide whether another download follows. Bare names like server and packages are easy to mistake for locals or parameters, and server in particular is a very generic word. Other classes already use the trailing underscore, so these are the outliers.

I am renaming only the two members that need it, server to server_ and packages to packages_, in the header and at every use. Other members of this class, such as temp_dir, http, current and finished, keep their names for now. Renaming them too would widen the change without need. The same pass covers the other classes with bare member names: the loopback server's server, routes, pending and lines; mouse_modifiers in the highlight helper; last_team_id, last_athlete_id and details in Result_rows; and previous_handler, outer and warnings in Message_capture. Message_capture's static innermost is left alone. In each of these I still need to check every reference in the class, including lambdas that capture this, such as the disconnected handler that erases from pending.

This is a pure rename, so the compiler is the main check: any reference I miss fails to build. No new test is needed. The existing update form tests that run against the loopback server should still pass unchanged, and so should the Message_capture users.